Generating variations from a large question bank is slow, and it gets worse when many printed variations of one material are made in a row. Every rule rebuilds and filters its whole candidate list, and every selection line of a test rule rescans the chapter's questions once per kind its mask marks. A draw should cost roughly in proportion to the questions it needs, not to the size of the bank. The results must stay as fair as they are now: every allowed subset is equally likely, and the same exclusions and ordering apply.

Today `drawn` walks every candidate and copies each one that is not forbidden (`aZakazane`), not a direct choice (`aPrimo`) and not already held (`aVybrane`) into a pool. Only then does it hand that pool to `koPicked`/`koKeptPositions` to keep `aCount` of them. For test rules, `seznamOtazek` first builds that candidate list by scanning the whole `QList<TkoKandidat>` pool once for every kind the mask marks with "T". `idsOf` reads the IDs by moving the dataset cursor with First/Next. A rule that wants five questions from a bank of thousands therefore pays for several full passes and copies, and a batch of variations pays that cost for every rule of every chapter.

I will fix this at three points. First, I read a column in place through `RawValueAt`, so the cursor is not moved; `idsOf` then becomes a thin wrapper over a general integer reader. Second, when the chapter's pool is read, I group its questions by kind once into a per-kind map (`TkoKandidati::PodleTypu`). A selection line then only links the marked kinds' lists together. It does not copy them: a small view, `TkoSeznam`, holds pointers to the parts and maps an index across them. Kind order and ID order within a kind are kept, as `seznamOtazek` had them. A question has one kind and the query returns each ID once, so the parts never repeat an ID.

Third, the draw becomes a lazy Fisher–Yates shuffle. Place i swaps with a random j in the range from i to n, and a hash remembers only the places that moved. The loop stops once `aCount` allowed candidates are found. Visiting a uniformly random permutation and taking the first `aCount` allowed entries gives every allowed subset of that size the same probability, so fairness matches the present approach. I prefer this over keeping `koKeptPositions` on a pre-filtered pool, because the pre-filtering itself is the full pass I want to avoid. Checking exclusions only on visited candidates is enough. The picked positions are then sorted, so the IDs come back in candidate order. I believe the present code does the same, but I should confirm that `koPicked` keeps pool order. Only the returned IDs are added to `aVybrane`.

Edge cases. A non-positive count or an empty list returns nothing at once. When fewer allowed candidates exist than requested, the loop visits all n and returns every allowed one, which matches the old behaviour of keeping what the pool has. `koRandom(int32_t(i), int32_t(n))` must return a value at least i and below n, which I need to confirm. The casts limit a list to the int32 range, which is fine for a bank. `TkoSeznam` holds pointers, so the lists it points to must outlive it. In `SelectPriklady` the local `ids` does, and in `SelectOtazky` the lists live in `aPools`. The same random seed will give different draws than before.

Alongside this, `GeneratePrikladyVariation` and `GenerateTestVariation` stop calling `AppendToOutputGVItems`/`FinishOutputGVItems` themselves. They pass the chapter and `aForPrint` to `SaveSelectedPriklady`/`SaveSelectedOtazky`, whose signatures change to match. The header swaps `TkoKandidat` for `TkoKandidati`.

Tests should check the following. Forbidden, direct and already-held IDs are never drawn. The result is in candidate order, and across kinds it follows the mask's kind order. A count larger than the allowed set returns exactly the allowed set. A zero count or an empty mask returns nothing. `aVybrane` grows by exactly the drawn IDs. Over many seeded runs, each allowed subset should appear about equally often.